The reciprocal of an automatic-differentiation complex number builds its real and imaginary parts inside one constructor call. Because C++ leaves the order of argument evaluation unspecified, the operations land on the tape in an order that can differ between compilers. The tape order should be fixed and reproducible.

Today `reciprocal` for `ADComplex` computes `squared_modulus` as its own statement. It then passes `z.real() / squared_modulus` and `-z.imag() / squared_modulus` straight to the `ADComplex` constructor. Each of those expressions records operations on the AD tape. C++ does not fix the order in which constructor arguments are evaluated, so the imaginary-part negation and division may be recorded before or after the real-part division depending on the compiler or its settings. The numbers come out the same, but the tape layout does not. That matters for anything that compares or replays tapes.

I keep the formula and only sequence it. The real part goes into a named `ADScalar` first, then the imaginary part, and both are passed to the constructor, which adds no further ordering question. A comment records why. A test should record a reciprocal and assert that the tape's operation sequence is real-division first, then negation and division.